When a record disk disappears during a backup, for example when it is unplugged or unmounted, the storage reports the disk as full. The operator then sees "The record disks are full" and may delete recordings to free room that was never missing. Failures to create, write or store a record on a disk that cannot be used also come back as a bare I/O error, with no disk or folder named. The backup should still stop, but the message should say which disk and folder failed and why, and it should not call the disk full.

Today, when `MakeRoom` cannot find space for a write, `WriteChannelRecord` always calls `FailRecord` with `STOWELINE_ERR_DISK_FULL` and, when that returns true, passes the record's callback on as a full-disk notice. A drive that has gone reports no free room, so it takes exactly this path. Open and close failures return `STOWELINE_ERR_IO` and name no root, and `GetLastRootError` is only meaningful after `STOWELINE_ERR_ROOT`. The backup thread therefore has nothing better to report than `SignalDiskFull`.

The test for "the drive is gone" already exists inside `EnsureRootFolder`. It checks that the drive directory is no longer a directory, or that a drive mounted at Init is no longer a mount point, because an unmounted volume leaves an empty directory on the system disk. I'll move that check into a static `DriveGone` so the write path can use it too, rather than repeating the condition. Next to it I'll add `NoteRootError`, which fills the thread-local `t_rootError` with the most specific folder it can find. If the drive is gone, it names the drive directory. If only the Records folder is missing, it names that folder. Otherwise it names the root folder with the errno it was given, falling back to `EIO` when that errno is 0. When a folder is missing, the errno records how: `ENOTDIR` if something else now sits at that path, and 0 if nothing is there. A drive directory that still exists but is no longer a mount point also gets 0.

In the write path, when `MakeRoom` fails, I first check `DriveGone` and whether the root folder is still a directory. If either fails, I note the root error and fail the record with `STOWELINE_ERR_ROOT`, passing false as the last argument. I believe that argument controls the full-disk handling, so this probably also avoids a full-disk callback for what is not a full disk. Deleting old records will not bring the drive back. A genuine full disk keeps its current behaviour. A write error that is not a full disk notes the root with its errno, while a full one does not, so "full" stays distinct from "broken". On open failure and on rename failure at close, I capture errno right after the failing call, before `UnregisterTemp` and `qWarning` can change it, and then note the root. Because `t_rootError` is per thread and outlives earlier failures, `OpenChannelRecord` clears it on entry. That way a stale cause from a previous record is never reported against a new one.

The header comment on `GetLastRootError` needs to say it now also covers `STOWELINE_ERR_IO` from a record's open, write or close. The execution thread then has to read this information. At open, on a failed write in the play-back callback, and on a failed close that did not follow a write failure, it should store a description whenever the error is ROOT or IO and a drive is named. Reading it in the callback matters, because the cause lives on the thread that failed. Where the thread now emits `SignalDiskFull`, it should emit a disk-failed signal carrying the text whenever a fault was recorded. The view then needs a slot that stops the running mode as it does for a full disk, but shows that text instead.

There are edge cases to watch. A drive mounted at Init whose directory remains but is no longer a mount point must count as gone. A root folder that was deleted while the drive is still present is reported as the folder, not the drive. Because the check reuses the existing condition, the behaviour of `EnsureRootFolder` itself should not change.

The test should open a record, write one block, remove the drive, and clear the free-space provider so room is measured again. The next write must fail with `STOWELINE_ERR_ROOT`, and `GetLastRootError().Path` must equal the drive path. The record must still abort cleanly afterwards, and storing a new record afterwards must still give the same root error as before.